On Windows, the file helpers in the platform layer pass paths straight to the ANSI file calls. The rest of the program carries paths as UTF-8 text. So when a path holds characters outside the system code page, the calls look for the wrong name and fail. That path could be a user profile folder with an accented or non-Latin name. When they fail, the file existence check, file deletion, the per-user cache folder and exclusive file creation all break. These should work for any path the user can have.

Today fileExists, deleteFile, userCacheFolder and ExclusiveFile::create hand their std::string paths to GetFileAttributesA, DeleteFileA, CreateDirectoryA and CreateFileA. Those calls read the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII path is decoded wrongly. The cache folder is built under a per-user base folder with "\QB-vela Control Panel\" appended, so a user whose profile name is not plain ASCII probably gets an empty cache folder and no cache at all.

The fix is to convert at the boundary and call the W variants. The UTF-8 to UTF-16 conversion already exists as a private helper in the local channel code. I am moving it, together with narrow and systemMessage, into a shared WindowsText header so this file, the child process launcher and the registry reader use one copy instead of three. I don't want each file to grow its own converter. I am also not setting a process-wide UTF-8 code page, because that depends on the manifest and the Windows version. In userCacheFolder I convert the folder once and reuse the wide string for both the create and the attribute check. The function still returns the narrow folder, so callers keep getting UTF-8. CreateDirectoryW's result stays ignored, because the folder may already exist, and the attribute check still decides the outcome.

Other code has to follow the same rule: CreateProcessW in the child launcher, the registry reads and the test fixture's ownPath, which now writes its path as UTF-8. A test should create, detect and delete a file whose name contains non-ASCII characters, and check that ExclusiveFile::create works under such a folder.